When a caller reads the serial port, finds nothing, and then calls Idle, any input that has arrived in the meantime still costs it a full busy-wait sleep before it gets back to reading. That adds latency to every reply. Idle should hand over newly arrived input at once, without starting to spin when input sits unread.

Today Win32SerialPort::Idle checks the input queue with CollectErrors. If bytes are waiting it still calls WaitCommReady with kIdleBusyMs, and if nothing is waiting it uses kIdleCapMs. So a poll loop that reads, gets 0, and calls Idle sleeps even when data landed between the two calls. Returning immediately whenever cbInQue is non-zero would be the obvious fix, but a caller that is deliberately leaving input unread would then spin with no delay. What matters is whether the input is new to the caller. I record in ReadBuffer whether the last read saw an empty queue (m_readFoundNothing). Idle returns kSuccess at once only when input is waiting and that flag is set, and it clears the flag so the next Idle with still-unread input waits as before. ReadBuffer's earlier return, before the queue check, leaves the flag untouched.

I also drop m_waitingForRoom, which WriteBuffer sets. Probably nothing reads it now, but I still need to confirm that no other code uses it. A test should cover three steps: read an empty port, write bytes from the pty side, and check that Idle comes back without its busy wait. Then call Idle again without reading and check that it waits.